Each format's test suite (CHM, DjVu, iWork, XPS) checks on its own that a gzipped sample is read, with its own expected opening line. Compressed input should instead be checked in one place: it should count as a compressed document and give the same text as the plain file. That coverage should also reach a Works sample.

Right now the CHM suite has a CompressedFilesAreRead test. It opens chm/en.chm.gz through plugin->Extract, asserts opened, openText == 0 and readError == 0, and checks that the text begins with "The harbour\n". The DjVu, iWork and XPS suites each carry an almost identical test with their own hard-coded prefix. These tests repeat the same work, and they only check a prefix, not that the whole text matches the uncompressed document.

DxfCompressed.DocumentsInsideGiveTheTextOfThePlainDocument already pairs each compressed sample with its plain counterpart. For each pair it checks that Format reports DX_FMT_COMPRESSED and that extraction succeeds. Its name says the text should equal the plain document's, though I should read the rest of its loop to be sure it compares the full text. I'll add the .gz samples for chm, djvu, pages and oxps to that list, plus works/de.wk1.gz, and drop the four per-format tests. The plain counterparts must exist at the paths I pair them with, which I still need to confirm.